The Option dialog offers only the transfer window's behaviour and the favorite folder. Nothing there controls the conversion to MP3 of audio the player cannot play on its way to the player. Users need to be able to turn conversion on or off, pick the bit rate, choose variable bit rate, and decide whether the front cover is carried into the converted file's tag. These choices should persist like the other options and reach the transfer. The how-to-convert choices should be greyed out while conversion is off, since they matter only then.

Right now COptionDlg builds two group boxes, one for transfer behaviour and one for the favorite folder. toControls copies the Options values into the widgets, fromControls reads them back, and enableSubOptions greys the auto-start and auto-close boxes while the popup box is unchecked. The Options struct and the settings code are gaining convert, convertBitrate, convertVbr and convertCover. cmdOption is set to copy those four back from the dialog's result, and transferOptions will hand them to the transfer side. The dialog is the missing piece, because nothing lets the user see or change them.

I'll add a third group box between transfer and favorite. It holds a "convert" check box, then a row with a label buddied to a bit-rate combo box, then VBR and cover check boxes, and then a word-wrapped hint label. The combo is filled from ConvertBitrates. Each item's text comes from res::fmt with the kbps value, and the kbps integer is stored as the item data. That way fromControls reads currentData().toInt() rather than parsing display text or depending on index order. The widgets get object names and header accessors, like the existing ones, so tests can find them.

A free-entry spin box would let a user type a rate the converter refuses, so a fixed list is better. The catch is the stored value. A hand-edited profile might hold a rate that isn't in the list, and then findData returns -1 and the combo shows nothing selected. readOptions already runs the value through offeredBitrate. In toControls I'll pass it through offeredBitrate again before findData, so an Options built some other way still lands on a real entry and falls back to the default of 192. Because of that, fromControls can never produce an unselected combo's invalid data.

For enabling, the bit rate, VBR and cover controls follow m_convert->isChecked() inside enableSubOptions, which toControls and fromControls already call. The popup box is wired through the clicked signal, which fires only on user action. For the convert box I'll connect toggled straight to enableSubOptions instead. It also fires when toControls sets the box programmatically, and calling enableSubOptions twice does no harm. The bitrate label stays enabled. Whether to grey it too is a small matter I can leave.

Other things still need to happen. The string table needs the new ids for the group title, the check-box captions, the bit-rate label, the item format and the hint. The file needs res/format.h for res::fmt and a QComboBox include. The header's forward declaration and members go in alongside. I should also check that the Option dialog's layout still fits once the group is added.

A test should open the dialog with convert off and confirm that the bit-rate combo and the VBR and cover boxes are disabled, then toggle convert on and see them enable. It should seed an unoffered bit rate and expect 192 selected. It should pick 320, accept, and get 320 in the values. It should round-trip VBR and cover through accept. On the settings side, a test should confirm that writeOptions followed by readOptions preserves all four values and clamps an unknown rate to the default.